Toasts come from a process-wide controller that runs on the wall clock and is never destroyed. Their card draws in the inverse of the window surface, not in the active theme's colours. Toasts should belong to the app's lifetime and clock, so tests can drive them. They should use the current theme's snack-bar colours and follow theme changes while a toast is on screen.

Today AppToastController::instance() builds a static SystemClock and a leaked controller. The shell hands that singleton to AppToastHost, and screens reach it through showAppToast with a widget context. Two problems follow. Tests cannot advance toast timing with the manual clock the AppScope already uses. The card also has no theme input, so it cannot take the snack-bar colours. I'll make AppScope own the toast controller as another ScopedService built lazily on m_clock, like its other controllers, and expose it through toastController(). Then I drop instance(). I also drop the showAppToast and clearAppToast free functions, so callers that used them probably need the controller handed to them and still need a look.

The host and card take an AppThemeData. The shell must create the host before showCurrentTheme runs, because showCurrentTheme now calls m_toastHost->setTheme. The host starts from m_themeTransition->current(). A test should show a toast and settle its animation, then check the card's background pixel against the neon snack-bar colour. It should then switch to aurelian and advance the clock by the transition duration. The same card should remain on screen and now show the new colour.